Every benchmark program writes its own main, and they have drifted apart. Some reject unrecognized arguments and some silently accept them. Some isolate user folders in main, others in fixtures, and the draw and village fixtures do it in each fixture instead. The GUI ones copy the offscreen setup and the RSS helper. The startup should be identical everywhere so runs are comparable and safe.

In this one-run benchmark, main builds a QCoreApplication, calls ovtest::isolateUserFolders, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The starter-generator and draw programs skip the argument check and isolate folders inside their fixture constructors. The history and report programs use QApplication, force QT_QPA_PLATFORM to offscreen when no display is set, and each keep a copy of peakRssMegabytes based on getrusage. I want one shared helper, ovbench::runBenchmarks(argc, argv, Gui), with Gui::No or Gui::Offscreen, plus ovbench::peakRssMegabytes, so every program starts up the same way.

Folder isolation moves out of the fixtures and into the shared startup. It must still run before any fixture opens a database. The GUI variant must keep respecting a QT_QPA_PLATFORM the user has already set. A quick check should confirm that a bad flag now exits with 1 for the programs that used to ignore it.